The function that pulls the next queued record for the worker thread currently sits in the plugin-object file, next to event intake. It belongs with the worker loop that uses it. Move it there without changing behaviour, so each file keeps to its stated role.

TakeRecord currently lives in the file whose header comment describes it as the plugin's entry point, identity, lifecycle and event intake. Its code takes the queue lock through LockQueue. It waits on event_queue_cond until the queue is non-empty or a deadline one second away passes. It returns std::nullopt if the queue is still empty, and otherwise pops and returns the front record. That is consumer-side logic. Its caller is probably the worker's Entry loop, which the other file's comment says hands queued records to the script's handlers. I want to move the function body into the worker file unchanged and leave AppendRecord and LockQueue on the intake side.

The move is purely textual. The `<chrono>` include follows the function. If nothing else in the intake file uses chrono, that include can leave it. I should confirm that before dropping it. While I am in the header, I also remove the stray blank line before the closing brace of the class. The declaration itself does not need to change. For testing, existing behaviour should still hold. An empty queue should yield nullopt after roughly the one-second timeout, and a queued record should come back in FIFO order. A clean build also checks that no include was lost.